Today the only way to save a file atomically is to hand over its complete contents in one buffer. That fails for large JSON exports, which are produced piece by piece and must be fully built in memory first. The goal is to stream content into the atomic write as it is produced. Readers should still see the old file or the complete new one, never a partial file. An abandoned write should leave nothing behind.

Right now writeFileAtomically does everything in one call. It splits the path into folder and name and rejects a path that names no file. It clears abandoned temporaries, creates the temporary, and writes all the bytes. Then it runs fchmod to the mode from modeFor, fsyncs, names the temporary if it has no name yet, and renames it over the path. On any error it unlinks the temporary. I want to keep exactly that sequence but split it into a starting step, any number of write steps, and a finishing step. So I am adding a move-only writer object that owns the fd, the temporary's name, and the first errno. create() performs the setup and returns a Result. write() does nothing once a failure has happened. commit() runs the fchmod, fsync, name and rename steps and reports the first failure in the same wording as today. The destructor unlinks and closes, so a writer dropped before commit() leaves no file at the path and nothing in the folder. Move assignment is deleted to keep ownership simple, and the moved-from object gives up its fd and temporary.

Edge cases: commit() on a moved-from writer has no fd, so it should report EBADF. After a successful rename the temporary's name must be cleared so cleanup does not unlink the real file. The tests need to check three things. A dropped writer leaves the old content and one entry. A commit joins the pieces. A write that hits a small RLIMIT_FSIZE fails the commit with EFBIG's message and leaves the file unchanged. writeFileAtomically can probably be rebuilt on top of the writer; that still needs a look.